Several source files no longer match the project's formatting style. Some lines run well past the column limit: long single-line if and for statements, brace initializer lists packed onto wide lines, and long expressions. In other places the padding inside aligned initializer lists is inconsistent. This makes reviews noisy, because any later edit to these lines also drags in unrelated reformatting. I want these files brought back into line with the configured formatter, so that running it produces no changes. Behaviour must stay exactly the same. Only whitespace and line breaks should differ.

In this file, the table of row-1 rectangles in twips, `en_fila_1`, is written as a brace list whose entries are wrapped at a width the formatter would not choose. The lambda table `columnas` in `conecta_fila` packs three lambdas onto one line, a layout the formatter would not choose. The single-line `if` in `crea_fila` that copies `QLineEdit` text into the copies is also far too long. In `FilaFb::controles`, the return list has uneven column padding: `lbxa1,` is followed by one space where the aligned layout wants more. None of these affect the code's meaning. The formatter simply disagrees with how they were laid out by hand.

The cause is probably that these lines were written or edited without the formatter being run, so they drifted from the column limit. I could touch only the lines that obviously overflow. But a partial fix would leave the formatter still reporting differences, and the goal is a clean, zero-diff run. So I apply exactly what the formatter produces, even where the result looks different from how I would wrap by hand. Examples are aligning the lambdas under the opening brace, and breaking the long `if` so its body sits on an indented next line. Hand-tuning would just be undone the next time someone formats.

The edge cases are all about not changing semantics. The `if` without braces has to keep its single statement as its body once that statement moves to the next line. Since it is still one statement, nothing changes. The order of the fourteen rectangles and their values must stay identical, because they line up with the fourteen controls returned by `controles()`. The same goes for the order of the five column lambdas, because `de_corte` depends on the index being at least 3. I should check that each rectangle's four numbers survive re-wrapping unchanged and that no comma moves between entries.

The same drift exists elsewhere, so other files need the same treatment. Examples are the long `for` loops in the tests and the Boys-function recursion, the `SquareMatrix` constructor initializer, the `offset` expression in `ShellQuartetBlock`, and the local struct definitions in the general-page tests. Those structs get expanded to one member declaration per line. All of these are layout-only as well. I'll run the formatter over the whole tree rather than file by file, so nothing is missed.

No new test logic is needed. The existing tests should pass unchanged, since the compiled code is the same. The real check is that a format check run afterwards reports nothing to change. It would help to make that check part of the build or CI so the drift doesn't come back, though whether such a hook already exists still needs a look.